The control header declares window-message constants and text accessors under the same bare names the Windows API uses (WM_PAINT, WM_TIMER, GetWindowText, SetWindowText). Those names can clash with platform macros, and they don't match the project's naming style. The constants and accessors should get project-style names, with the message values and text behaviour left exactly as they are.

Right now `CWndControl`'s header defines `WM_PAINT`, `WM_ERASEBKGND`, `WM_TIMER` and `WM_USER` as `inline constexpr` values directly in `hbx::ui`. The class exposes `GetWindowText`/`SetWindowText` over `m_strText`. These names match the Win32 ones, and on Windows `GetWindowText` and `SetWindowText` are probably macros. Any translation unit that also pulls in the system headers would then get them rewritten or redefined. I'm moving the messages into a small `wm` namespace as `kPaint`, `kEraseBkgnd`, `kTimer` and `kUser`, and renaming the accessors to `GetText`/`SetText`. A `wm::` prefix keeps the grouping readable at call sites, and `k` names can't be hit by a macro. This is cleaner than `#undef` tricks or relying on include order.

The numeric values must stay identical: 0x000F, 0x0014, 0x0113 and 0x0400. The progress messages are defined relative to `wm::kUser`. The progress control's `WindowProc` switch, the dialog builder's `SetText` call and the painter's `GetText` and `wm::kPaint` uses all move with the rename. The border comment should cite the renamed style constants. Anything else still using the old names needs a look. Tests should check that the four values are unchanged, that `SetText` then `GetText` round-trips, and that `WindowProc` still returns 1 for `wm::kEraseBkgnd` and 0 for `wm::kPaint`.